When a report is exported with intervals and a normality test, only three pictures come out: the histogram, the run chart and one more. The control charts and the probability plot should both be exported, so each export holds all four pictures and nothing is silently dropped.

Today the intervals export test expects three pictures: the histogram at A1, the run chart at G2, and the probability plot one row below the report, checked as Pictures[2]. The control chart test also expects three anchors, "0,0 6,1 16,1", with no probability plot. So whichever picture set the export takes, one chart goes missing. I still need to find where the picture list is built, but probably the control chart and the probability plot end up competing for the same last place. The fix should be that the export writes every picture: histogram, run chart, control charts, then the probability plot, which stays anchored one row below the report.

For the tests, both the xls PictureCount and the size of Pictures in the other format become 4. Indexing [2] would now hit the control chart, so I check Pictures.back() against the row below the report. That pins down the probability plot's position without tying the test to how many charts come before it. The control chart test should then expect the anchors "0,0 6,1 16,1 0,47" and four JPEG markers. I also need to restore the closing brace in the CliReport confidence-level test so that file compiles.